When a JPEG fails to load, the error message puts the file path in as-is. The message text is Windows-1250, but the path is in the system's encoding. So paths with non-ASCII letters show up garbled, or break the message. The message should show the path correctly, the same way other load errors do.

In CzytajJpeg, when CzytajJpegZBajtow fails, the message is put together from pieces passed through Utf8NaCp1250 plus the raw sciezka and the decoder's reason. The path is the system's string. It goes unconverted into text that is otherwise Windows-1250, so a path with Polish or other non-ASCII letters comes out wrong. The same pattern appears in the project reader, the library reader and BrakKluczy. There the path is being wrapped with SciezkaWTekscie from platform/KatalogProgramu.h, so I use that same helper here rather than a local conversion. That keeps every error message treating paths the same way.

The fix is to include KatalogProgramu.h and wrap sciezka in the message. The przyczyna part comes from the decoder and I leave it unchanged. A test should load a bad JPEG whose path has non-ASCII characters. It should check that the message contains the path as SciezkaWTekscie renders it and that the function still returns false. A plain-ASCII path should give the same message as before.